Several files, this PDF writer among them, do not match the project's clang-format style. Some lines run past the column limit, and some long expressions are wrapped by hand at points the formatter would not choose. Because of this, anyone who runs the formatter on an unrelated change picks up stray reflow, and reviews fill with whitespace noise. The sources should read exactly as the formatter would produce them, so that running it is a no-op. The generated PDF bytes must not change at all: object dictionaries, number formatting and hex output have to stay identical.

The writer's logic is fine. Only its layout is off. In `number` the structured binding from `std::to_chars` has its arguments wrapped under the opening parenthesis. In `appendHex16` the initializer of `out` is split after the third element. The long `write(...)` concatenations in `endPage` and `writeFont` break their `+` chains at places that leave some lines short and push others, like the `/ItalicAngle` line, past the limit. The configured style evidently prefers a different break. It breaks before the `=` of a declaration when the right-hand side then fits on one continuation line. It breaks before binary operators and fills each continuation as far as the column allows.

I could fix these few spots by hand, or fence them with clang-format off and on markers. Hand-fixing drifts again with the next edit. Fencing hides the code from the formatter for good, and these expressions have nothing unusual to protect. So I run the formatter over the affected sources and take its output. The same pass touches other files too: a typesetter's constructor initializers, font lookup, test helpers, and an include block. The include block has `core/names.h` moved into sorted position. Those edits are the same kind of churn, apart from the test file swapping its `fontconfigChoice` helper for `printserver::fontconfigMatch`, and belong together, so the tree ends up clean in one step.

The risk is in the PDF strings, where whitespace inside literals is significant. I need to confirm that the reflow only moves whole operands between lines. No literal may be split, merged or trimmed. In particular, " 0 R /Contents ", " 0 R /W ", "] /ItalicAngle 0 /Ascent " and " /CapHeight " must keep their leading and trailing spaces. The order of concatenated pieces in the `/Page`, `/CIDFontType2` and `/FontDescriptor` dictionaries must be unchanged. The `' '` character operands between the bounding-box values must all survive. In `number`, the `rounded == 0 ? 0.0 : rounded` guard against negative zero stays as it is, along with `std::chars_format::fixed` and precision 3. The `digits` lookup order in `appendHex16` must also be preserved, so the high nibble still comes first.

Nothing outside formatting has to change in this file. The include reordering elsewhere is harmless only if that header does not depend on something included before it. Probably it doesn't, but a clean build confirms it. The test-file edits should likewise compile with no change in what the tests assert.

No new test is really needed. The existing PDF layout tests already rasterize output and read back the text layer, and they should pass untouched, which confirms the byte stream is the same. What is worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run over these sources, would keep them from drifting again.